Encrypting a line yields control characters, so today the filter refuses to write ciphertexts to a terminal, and they can't be pasted anywhere safely. Users want an option (--armor) to get a printable form of each ciphertext, and decryption should accept either form transparently.

Today Direction has only Encrypt and Decrypt, and Run refuses Encrypt whenever the output is a terminal, because the bare ciphertext's control characters would act there as keys. I want a third direction, EncryptToPrintable, which encrypts as before and then wraps each result in the printable form. Decrypt stays a single direction and accepts either form line by line: if the converted codes look wrapped, filterLine unwraps them first and refuses a damaged line with the damage description, so the user sees "line N: The printable text is damaged: …". Adding a separate decrypt direction would force users to know which form they hold, and a paste can mix both.

Run's terminal check stays tied to Encrypt alone, so its message now says "bare" and points to --armor. The header comments need the same wording. Tests should check that the printable output holds only alphanumerics, underscore and LF. They should also check that a mix of padded printable lines ending in CRLF and bare lines decrypts back in order. Finally, one flipped digit should stop the filter at line 2, with only line 1 written.